Two spots in the commit test file don't match the project's formatting style, so running the formatter over the file rewrites them. The one-line `close` and `fchmod` overrides in the fake Io need the same layout as their neighbours. The `unnamed_calls` list needs its columns aligned. This keeps formatter checks clean and diffs free of noise.

The recording Io wrapper in this test defines `close` and `fchmod` as single-line overrides. Both wrap `Io::close` and `Io::fchmod` in `call(...)`. `futimens` right after them already uses a braced body across several lines. The formatter probably wants the single-line forms broken up the same way, maybe because of a limit on short functions or on line length. The other mismatch is in `SyncsTheFileBeforeItReplacesTheOutputAndTheDirectoryAfter`. The `unnamed_calls` initializer is split over two rows, but the padding puts an extra space after `"write"` and `"close"` and leaves `"fsync"` out of line with `"fsync dir"`, so the formatter realigns them.

This is only whitespace and layout. I'll apply the formatter's output to this file rather than hand-tune something else, so that later formatting runs leave it alone. Nothing changes in behaviour. The recorded call names, their order, and the assertion against `io.calls` stay the same. No new test is needed. The existing test should still pass and the formatter should report this file as clean.